Killing a port whose process is run by a systemd user unit or a pm2 app does not stick: we signal the process, and the supervisor starts it again, so the port is taken again moments later. When a selected row belongs to such a supervisor, killing it should stop the unit or app instead, and the outcome and feedback should say what was stopped. Users who really want only the process ended should still be able to choose that. The dry run should report "Would stop …" for these rows, and the row status should read as stopped, not ended.

Today killGroups groups the selected rows by PID, or by container for container rows. withContainersStopped then fills in one outcome per group. Container groups go to the ContainerStopping stopper. Every other group takes the next entry from processOutcomes, which ProcessKilling::killAll produced by signalling. Callers such as the dry run and statusOf decide between signalling and stopping by checking only `group.container`. So a supervised process falls into the signalling path, and its supervisor brings it back.

I will give KillGroup an optional supervisor. killGroups sets it when the row's process stopsSupervisor() and the caller's choice is to stop the supervisor. That choice defaults to stopping the supervisor, so existing callers get the new behaviour. The alternative of filtering these rows out before killing would lose them from the outcome ordering. To replace the scattered `!group.container` checks I will add a helper, endsProcesses, which holds only when a group has neither a container nor a supervisor. The tree dry run and statusOf must use it, or supervised groups would be signalled or reported as ended.

withContainersStopped then needs a SupervisorStopping pointer, defaulting to null, and an optional start time that overrides the group's own start time. Without a stopper, a supervised group fails with "Could not stop … : no way to stop it here". One edge case matters: two PIDs of one unit form two groups, but the unit must be stopped only once. The later group reuses the earlier group's outcome. processOutcomes now covers only the groups that endsProcesses, so its iterator must skip supervised groups. BatchTally should remember the last supervisor it stopped, alongside container_, so feedback can name it. Tests should pin down several things: the choice switching grouping on and off; one stop call for two groups of the same unit; the failure without a stopper; outcomes staying aligned when process, container and supervisor groups are mixed; and the dry-run text.